Setting MIVO_KERNEL to a name the library doesn't follow fails silently. A typo, or a kernel that this build has but the CPU can't run, just falls back to the best kernel, and nothing tells the caller the request was ignored. The library can't log, so callers (and our tests) need a way to ask afterwards whether MIVO_KERNEL was honoured, was unset or empty, named no kernel of this build, or named one this CPU cannot run.

Right now `choose` reads MIVO_KERNEL and returns the matching kernel from the supported span, otherwise `*supported.back()`. `active_kernel` caches that reference in a function-local static, so the outcome of the request is lost. I'll have `choose` return a small `kernel_choice` that pairs the kernel pointer with a `kernel_request` value. I'll cache that instead behind `kernel_chosen()`, and keep `active_kernel` as an inline wrapper in the header so existing callers don't change. Telling "unknown" apart from "unsupported" takes a list of every kernel compiled in, whatever the CPU runs. So I'm adding a constexpr `built_kernels` array under the same MIVO_X86_KERNELS and MIVO_NEON_KERNEL guards, plus a `names_one_of` helper, rather than deriving it from the supported list, which depends on the CPU.

An empty MIVO_KERNEL should count as unset, so `none`, not `unknown`. In every non-honoured case the chosen kernel stays `supported.back()`. The public side needs `kernel_request_status()` next to `kernel_name()`, the enum, documentation that the choice is made once, and a minor version bump. The test environment should pin down a few cases. With MIVO_KERNEL unset the status is `none`. When it names something the CPU can't run, the status is not `honoured` and the name equals the last supported kernel. Otherwise the status is `honoured` and the active kernel carries the wanted name.